Saved games and the warning about them are not reliable enough. A save file that was edited, or damaged on the disk, can be read back as a different game without any word to the player. Closing the program while it is still starting up must never damage or set aside the autosaved game. When the disk fills up, the "Unable to save game" note must stay visible through later moves and status texts, and go away only once a move is written whole again. Otherwise players lose games without knowing it.

The autosave file is gaining a check over its contents, so a changed byte can be told apart from a game that was really saved that way. That affects an existing test, ARefusedAutosaveKeepsTheScoreTheCharactersAndTheOptions. It swaps the top stock card in a Draw line for a card South holds, then expects the resumed game to be refused while score, characters and options are kept. With a check in the file, that edit would probably be caught by the check before the moves are ever replayed, and the test would stop exercising move validation. So after the edit I recompute the check, using a helper I expect from the game-file code and pull in through platform/atomic_file.h. The file then looks untouched and is still refused because its moves are impossible. The comment says this in one line.

The first new test covers closing during start-up. I prepare a game saved at South's second discard, using an unattended start for "Tester" and a PlayUntilDiscard that calls ShutDown. I keep a snapshot of it through a small SavedGame helper. The helper parses the file and prints the dealt cards per seat, the history text, scoresBefore and the options, or "refused: " with the error. Comparing that rendering is stricter than checking that the file parses, but it ignores byte-level differences such as a rewritten check or diagnostic line that would still be the same game.

Then I run the program again and again. On run n, the events hook calls ShutDown on the n-th event round. If the host is already waiting for the person, I record that moment and the loop ends. The human hook ends the loop the same way if the person is reached before any close. After every run, Main must return 0, the saved game must render exactly as before, and no ".bad" copy may appear beside the autosave. A cap of 400 rounds keeps a runaway start from looping forever. I also require the final moment to be greater than 5, so the test cannot pass trivially because start-up offers almost no event rounds. The offline name is reset to "Guest" at the end so later tests are not affected.

The second new test covers a full disk. I turn off m_flgFirstGame and count the person's waits in the DiscardOrMeld state with no pass selection. At each discard I record whether saveWarning is set and what history the autosave holds on disk. The disk is made full after the first discard and given room again at the fourth, and a new game is started at the sixth so NewGame returns.

The note must be up at discards 2 through 4 only. The disk history must be the same at the 2nd and 4th discards, because nothing new was written in between. It must differ at the 5th, because the first successful write clears the note. The warning must be raised exactly once, not once per failed move. More than three moves must happen while the note is showing, which proves it outlived status updates. Finally, the exact text "Unable to save game, is game directory writeable?" must appear among the highlighted status lines. Afterwards I clear the full-disk folder again, so a failed assertion cannot leak it into other tests.

The host probably needs counters and hooks for some of this: humanWaits, saveWarning, saveWarnings, highlightedStatus and afterMove. Those still need a look, as does the full-disk switch in the atomic file code.